On TForm3, Tab skips over the radio group items in the rgDefinicja and rgAlty groups. Keyboard users cannot reach those options by tabbing from e0a or cbTowary. Tab should step through each group's options in place, then move on to cbPojedynczo and bOdczyt.

ReadStoredLayout takes the form's widgets from ui and then applies stored fonts, the build layout and label auto-sizing. The tab order comes from the stored layout. That order lists the radio groups, but a RadioGroup takes no focus itself; its item buttons do. Qt's setTabOrder on the group therefore does nothing useful, and Designer leaves the items out entirely. The result is that tabbing jumps from e0a to cbPojedynczo and from cbTowary to bOdczyt.

I don't want to chain the item buttons by hand on each form. Instead I'll add a platform helper, SetTabOrder. It takes the controls in sequence, expands any RadioGroup into its ItemButton(0..ItemCount-1), and links neighbours with QWidget::setTabOrder. On this form I call it once per chain, before ApplyStoredFonts and the layout steps. A test should check that pressing Tab from e0a lands on the first rgDefinicja item, then each item in turn, then cbPojedynczo, and do the same for cbTowary, the rgAlty items and bOdczyt. Exclusive radio buttons may also move focus on arrow keys, which probably deserves a look.